The book viewer answers only to Esc. Someone reading a book without a mouse cannot walk the column strip, open a row, or page through the text pane, and nothing on the strip shows where the keyboard is. On a pane with a question list, Enter tries to open a question even when the list is empty, so it does nothing useful.

The arrow keys should move along the strip's rows and columns with a visible frame on the current row, and Enter should open that row. Page Up, Page Down, Home and End should move the content pane. Copy should also give sensible text from this screen.

Today `FormKeyDown` in `BookViewer` handles Esc by calling `Label1Click` and ignores every other key. `paneKey` does the same for Esc, and on Enter it calls `ls2DblClick` whenever `ls2` exists, even when the list has no items. The strip can only be driven by the mouse: `LaevDblClick(column, row)` opens a row, `mapClick` and `mdpClick` scroll a column, and the model's `moveStripLeft`/`moveStripRight` slide the strip. No state records which row the keyboard is on, and the screen offers nothing to copy.

I'll send every key that is not Esc, bar an Enter that a non-empty question list takes, through one `readingKey`, and have both `FormKeyDown` and `paneKey` fall through to it. The key classification comes from the shared `ReadingKeys::move`, which the other reading screens are probably taking up as well, so all of them agree on what counts as Up, Page Down or Enter. The arrows drive a `BookCursor` member. Its `step` against `model_->columns()` gives a target column and row, plus whether the column has to scroll up or down to show that row. A target column of 0 means there is nowhere to go. I reuse `mapClick`/`mdpClick` for the scrolling rather than touching the model directly, so the keyboard goes through the same path as the on-screen arrows. For the same reason, when the target column is off the visible strip, I slide the strip one step at a time with the model's own moves until `stripMoveFor` reports 0. That loop is capped at `BookColumns::Columns` iterations, so a slide that never reaches the column cannot spin forever. After a move I redraw and call `strip_->magnify` on the cursor's cell.

Enter opens the row under the cursor through `LaevDblClick`. If no cursor has been placed yet, the first Enter places one instead of doing nothing. Page Up, Page Down, Home and End go to the text pane through `ReadingKeys::page` on `pane_->pager()`, followed by `lablstClick` to show the new page. When the question list `ls2` is present, those keys do nothing here, because the list pages itself the way list boxes do. In `paneKey`, Enter now goes to `ls2DblClick` only when `ls2->count() > 0`. Otherwise it falls through and opens the strip row, which matches what happens when there is no list.

The visible mark is a `FrameShape` on `strip_->Panel2`, drawn in dark blue with width 2 and hidden at creation. I place it from `redraw`, so every path that redraws also keeps the frame correct. Placing it first lets the cursor `settle` against the current columns, since a column may have shrunk or changed under it. The frame then hides if the cursor is unplaced or the strip's rows are not built yet, and indexing `strip_->labels` in either case would be wrong. Otherwise the frame takes the label's geometry grown by one pixel on each side and is raised above the labels. The header needs `keyFrame`, `cursor_`, the new private methods, a read-only `cursor()` accessor for tests, and the `copyGlyphs` override.

`copyGlyphs` uses a fixed order of preference. First comes the body text when `lmtn` is set and the body is non-empty. Next is the selected item of `ls2`. Then the row under the pointer via `ClipboardText::pointedRow`. Last is the caption of the cursor's row, if the cursor is placed.

Tests should cover the following:
- An arrow past the edge of the strip leaves the cursor in place.
- Moving onto a column off the visible strip slides the strip until that column shows.
- The first Enter places the cursor, and the second opens the row.
- Enter on an empty question list opens the strip row.
- Page keys do nothing while `ls2` is shown.
- The frame stays hidden before the rows are built.
- Copy follows the order of preference above.